The "Delete many discs at once" box only stays current with the catalogue while it is open. Today the disc admin controller refills it on every catalogue change, but only when the box is visible, and the refill replaces all rows each time. When the box is hidden it goes stale, and the controller must push a fresh list every time the box opens. The box should always show the catalogue's current disc names. Discs the user has chosen that are still in the catalogue should stay chosen after a change. Opening the box and finishing a deletion should clear the choice but keep the rows.

Right now `manyDiscs_` is a QListWidget. `showDiscs` takes the disc names by reference and a `Choice`. With `Choice::Clear` it empties the widget. Either way, `ListSelection::refill` then repopulates it. The controller connects to `DiscIndex::changed` and calls `showDiscs(index_.names())` only while `deleteMany()` is visible. `openDeleteMany` passes `Clear`. After a deletion, or when nothing is chosen, the controller calls `manyDiscs()->clear()`, which throws away the rows as well as the selection. So the panel holds its own copy of the names, and the controller decides when that copy is renewed.

I want the view to read the index directly. I'll turn the widget into a QListView backed by the `controls::ListAdapter` that the ext-sets panel now uses for selections. The adapter gets the index and a getter returning `index.names()` by reference. A new `follow(index)` sets the adapter as the model and reloads it on `DiscIndex::changed`. The reload runs inside `ListSelection::keepChosen`, so chosen discs that survive the change stay chosen. Moving to an adapter, and not just dropping the visibility check, means there is one source of truth and no copying of rows. The view gets uniform item sizes and no edit triggers, so it still behaves like a read-only list. `showDiscs` and `Choice` go away. A `clearChoice()` clears only the selection, and the controller's three former clear paths call it instead.

The `[&index]` capture and the connect to `&index` both assume the index outlives the panel. That needs checking where the controller is built. `chosenDiscs` still has to work through the view's selection model now that there is no QListWidget, and that needs a look. Tests should cover three things. A change to the index while the box is hidden shows up when it opens. A chosen disc stays chosen across a change while a removed one drops out. Opening the box, deleting, or deleting with nothing chosen leaves the rows and clears the selection.